The schema-script test launches isql with the database user and password on its command line. Process command lines are readable by any user on the machine, so the test leaks the login while it runs. The scripts should still run unchanged, but the credentials should no longer appear in the process arguments.

The ScriptsRodamNoIsql test loops over the scripts from PastaEsquema and PastaAcrescimosDemo. For each one it starts isql with -q, -bail, -user, -password, -i and the database location. It then waits up to 60000 ms, expects exit code 0, and prints stderr on failure. The problem is that params.user and params.password appear in the argument list, and any local user can read that while the process lives.

isql also reads ISC_USER and ISC_PASSWORD from its environment. I will build a QProcessEnvironment from systemEnvironment(), so PATH and the Firebird variables still reach the child, and insert the two keys. I then drop -user and -password from the arguments. Values inserted this way override any ISC_USER or ISC_PASSWORD already set in the environment, which is what I want. The test's assertions stay as they are. If other places in the project start isql the same way, they probably need the same fix. That still needs a look.